The fuzz regression test and the fuzz target only check that a translation ends with status 0 or 1. A run that overwrites one of its input files, or leaves a half-written output scratch file behind, passes unnoticed. Both kinds of run should fail, with a message naming the file.

Today the regression test builds a case with make_case, hands it to run_case in a fresh ScratchDir, and asserts only on the returned status. The libFuzzer target does the same and aborts only on a bad status. Neither looks at the directory afterwards. An input that makes the translator clobber xlatr.dat, the table, the source or the include, or leave a ".NAME.xlatr-PID-N" scratch file behind, goes through as a pass. I want one check in the shared fuzz header that both callers use. It would compare every given file byte for byte against what the case wrote, then walk the directory recursively looking for ".xlatr-". It returns a message, or an empty string when nothing is wrong.

To make this possible, the test has to keep the FuzzCase in a named variable rather than building it inline. That way the same case feeds both run_case and the check. A string return fits gtest well: EXPECT_EQ against "" prints the reason alongside the input path. The include file is checked only when has_include is set. A file that is missing reads as nullopt, which compares unequal, so a deleted input also counts as damage. In the target, the directory is checked before it is cleared, and the reason goes to stderr before the abort.